A described field or argument can't currently say "serialize me through this named external type's operations": the braxel writer always walks the item's shape. When an item is bound to such an external type, writing it should use that type's braxel writer. If the writer is missing, writing should fail with a clear message.

Right now `items` in the braxel encoder walks the constructor's items in reverse with `for_index_rev`. For each one it pulls only the member pointer out of `items_of<T, C>()` and calls `at<item_shape_t<T, C, k>>` with the parameter encoders. That means every item is encoded by its structural shape. An item that is declared to go through a `via` ops record has its `to_braxel` ignored completely, even though the reader, comparison, printer and type-expression generators are all being taught to honour `via`. The writer has to agree with the reader's `of_braxel`, or round-trips break.

I'll keep the whole item as a constexpr reference instead of just `ptr`, and branch with `if constexpr` on `item.via != nullptr`. The shape-based path stays exactly as it is for items without `via`. When `to_braxel` is null I call `missing_op(item.via->name, "braxel writer")`, matching the other sides. I assume `missing_op` doesn't return, which probably needs a check. A test should round-trip a via-bound item through the writer and reader, and check the missing-writer error.